Several fish tests each build their own rock sphere field by hand: fill a point list, load it, point the tank at it, and remember to clear it afterwards. The sphere-field tests also keep their own copy of the same point source. This duplication is error-prone and easy to get wrong, so tests should declare rocks in one line and share one rock source.

In FishTurnsAwayFromARock, each case builds a local Rocks and a local CsphereField, loads them, and sets tank->spheres to the address of that local field. At the end of the case it sets tank->spheres back to nullptr. If a case is left early after tank->spheres is set, the tank is left holding a pointer to a field that no longer exists. CrowdedTankStaysSane repeats the same steps, and the sphere-field tests define their own SphereModel, which matches Rocks except that it can turn off the interleaving and the pscale attribute.

I want the fixture to own one Rocks and one CsphereField as members, with a helper that loads the points and points the tank at the field, replacing whatever was loaded before. Because the field now lives as long as the fixture, the manual nulling at the end of each test can go. I also give Rocks the interleaved and withScale switches so SphereModel can be dropped. CrowdedTankStaysSane's inRock lambda then reads the member rocks by capturing this. The turning test still has to pass every case, which checks that reloading the field once per loop iteration works.